The process-stats helpers cannot say which files a running process has mapped into memory. A test that launches the program as a child needs this to confirm that the program has loaded its window module and the GTK library. It should work on non-Windows systems.

The file already has helpers such as ThreadCount and ProcessCpuSeconds, with separate Windows and POSIX branches. The new program-window test starts the executable through CSimRunner and then needs to check that it mapped quorin-wx.so and libgtk-3. I want a function that takes a pid and returns the distinct file paths it maps. On Linux the simplest source is /proc/<pid>/maps, so I am adding this only for non-Windows builds, with the includes it needs placed inside the POSIX branch.

Each line of that file has address, perms, offset, device and inode fields, then an optional path. The path can contain spaces, so I skip the first five fields, drop the leading whitespace, and read the rest of the line. Lines with no path, and pseudo-entries like [heap] or [stack], are left out by keeping only paths that start with '/'. One library shows up in several segments, so I remove duplicates while keeping the first-seen order. If the process is gone, the file simply fails to open and I return an empty list. The declaration in the header still needs to be added, and the test only needs to check that the expected paths appear.